Some tests pin down behaviour we do not mean to guarantee. They assert that a single click on the "containing text" option opens nothing, that clicking anywhere on the splash window's body ends the splash after one tick, and that a refused search press still empties the queued folders. These cases should be dropped so the suite only holds behaviour we actually promise: double-click on that option, and clicks on the splash title and note.

The option-click test is data-driven. Its row "containing text, clicked" clicks `optcontext` once and expects -1, meaning no window opens. The splash test has a row "click on the window" that clicks the splash itself at (5, 5) and expects one tick and then "FRM". To support that row, the test body special-cases the name "frmspl" and uses `&splash` as the target instead of looking up a child. In another test file, `refusedPressDuringASearchStillEmptiesTheQueue` asserts a queue-draining detail of a refused press. These expectations describe incidental behaviour rather than what we intend, so I am removing them, not rewriting them to new values. Rewriting would just lock in a different guess.

Once the splash-body row is gone, the `frmspl` branch is dead. I will collapse the click to a single `findChild<QWidget*>(clicked)` call, still guarded by `clicked.isEmpty()` so the no-click rows skip it. The remaining rows must name real children, `Label1` and `Label8`. If a name were wrong, `findChild` would return null and `QTest::mouseClick` would fail its assertion on the null widget, so those names need to stay accurate. The coverage that remains still pins the intended cases: double-clicking `optcontext` opens `ContainingText`, clicking the title ends the splash after one tick, clicking the note leaves the full six ticks, and a folder on the command line opens `frmselact`. I still need to check that nothing else in the project's tests refers to `frmspl` or depends on the deleted search test.